The Gedcom checks options window and the Gedcom errors window are built before the program loads its UI texts at start-up. As a result they show empty captions, check-box labels, tab titles and button texts. When they are opened from the main window, they should show their proper translated texts, such as "Gedcom checks" and "Gedcom errors".

Right now TCheckOptionsForm reads every caption through m_ui.getValue in its constructor: the window title, tab titles, check boxes, the explicit-date label and the OK/Cancel/Recheck/Import buttons. TGedcomErrorsForm likewise sets its window title from m_uiText("GedcomErrorsCaption") while it is being built. Both windows are constructed before the UI texts are loaded, so the lookups probably return nothing and the strings are never refreshed afterwards. Building the windows lazily would mean reworking how the main window owns them. Instead I will defer the text assignment to showing. For the errors form, a showEvent override sets the title. For the options form, I keep each widget with its key in m_captions through a captioned() helper, and applyTexts() runs on show. It sets the texts by widget type (QAbstractButton, QLabel), and the window and tab titles are probably set there too. Re-applying on every show is cheap and also picks up a later language change. The main-window test should open both windows and check the window titles and one check-box label ("checkFAMC").